The web server fuzzer only ever posts application/x-www-form-urlencoded bodies, so the multipart/form-data parser never sees fuzzed input. In particular, form parts that carry no name are never tried. The fuzzer also never requests several routes: the UDP stream controls, the firmware upload, loading default parameters and the H.264 stream. These are exactly where malformed uploads and odd form fields arrive in practice. The fuzzer should be able to send multipart bodies, both well-formed ones with or without part names and arbitrary raw text. It should also reach those routes, so crashes and hangs in that handling get found.

Today the harness works from the input bytes as follows. The first byte picks a path from a fixed table of twelve. Bit 0 of the second byte decides whether the request is a POST. The rest is split on 0xff into Authorization, Cookie, query and body. A POST always gets "Content-Type: application/x-www-form-urlencoded" and a Content-Length taken from parts[3], and parts[3] goes out as the body. Nothing ever produces a multipart request, so the boundary scanning, Content-Disposition parsing and nameless-part handling are reached only by unit tests. The unit tests now check that a nameless part is skipped and logged once per request while named parts still apply, so the fuzzer should pound on that same path.

I'll take two more bits from data[1]. Bit 1 selects a multipart Content-Type with a fixed boundary, XyZ. Bit 2 says the fuzzer's body bytes are already the multipart text, so they are sent raw. Raw mode keeps coverage of broken boundaries, missing terminators and garbage headers. A structured mode is still needed, because the fuzzer would rarely stumble on a valid "--XyZ\r\nContent-Disposition: form-data" frame by mutation alone, and so would almost never reach per-field handling. The structured builder mirrors the post_multipart helper in the httpd tests: each part gets a Content-Disposition, with a name only when asked.

The body spec for structured mode splits on 0xfe, because 0xff is already the top-level separator. If a piece's first byte is odd, the part has a name: the text after that byte up to '=', with the value after it. If there is no '=', the whole remainder is the name and the value is empty. If the first byte is even, it is dropped and the rest is the value of a nameless part. An empty piece becomes a nameless empty part. The loop runs while start <= spec.size(), so an empty spec still yields one part and a trailing 0xfe yields a final empty one. Both are useful shapes.

The Content-Length has to be computed from the body as actually sent, not from parts[3], since the builder expands it. When post is false the multipart bits are simply ignored. Raw mode still sends the multipart Content-Type, which is the point of it.

I'll also append /udpA_controls, /firmware, /load_default_params and /streamA.h264 to the paths table. The index uses sizeof paths / sizeof paths[0], so the modulo picks up the new entries without any other edit. That does shift which path existing corpus entries hit, which is acceptable. The firmware and defaults routes probably have side effects on the test store; I still need to look at whether the harness's fake settings and flash absorb them between runs. Beyond not crashing, I'd check by hand that a few seeds reach the expected handlers. Useful seeds are an all-nameless body, a named BitRate part amid nameless ones, and a raw truncated multipart body, confirming the skip message and the server keeps answering.